The "Verificação" dock and the status bar keep showing a check's findings after the text they were about is gone. If I undo the function that was checked, edit a line, apply another function, or close the "Visualizar" dialog whose preview was checked, the old warnings stay listed and still jump to lines that no longer mean what they said. The lines with findings are also not shown in the "Trajetória" drawing. Stale findings should disappear, with a short status message saying so. Current findings should be marked on their lines in the drawing, so what a check reports is always about the program on screen.

Right now assembleVerification creates the VerificationRunner and the VerificationDock and reacts to only two of the verifier's signals. On started, it shows "Conferindo a trajetória..." in the dock and the status bar. On finished, it shows the findings or the failure and writes the dock's summary to the status bar. Nothing ever takes those findings away. Separately, assembleTools looks up the BackplotDock after the fact and wires showPreview and clearPreview directly to it. Clearing a preview therefore removes the drawing, but a check started by ToolRunner::preview stays in the dock after its dialog has closed. The cause is that a check's validity is tied to a particular text, and no code watches for that text changing.

I want assembleVerification to take the BackplotDock, which may be null, and to own the preview wiring as well. Then one place knows about the verifier, the dock and the drawing. I'll write a small mark helper that passes line numbers to backplot->setMarkedLines and does nothing when there is no backplot. On started it clears the marks. On finished it builds the list of lines from the findings, skipping a line when it repeats the previous one. That assumes findings come grouped by line, which probably holds, but I should confirm it against how findings are produced. The dedup only drops adjacent duplicates.

For discarding, I'll add a discard lambda. It bails out unless dock->showsCheck() is true, a new flag that the dock sets on showChecking, showFindings and showFailure and clears in a new showDiscarded. When it does act, it cancels the verifier, clears the marks, calls showDiscarded, and optionally writes VerificationDock::discardedText() to the status bar. I'll hook it to Session::textChanged with the message, and to MainWindow::programOpened and programClosed without it, since those transitions announce themselves.

The subtle case is the preview. clearPreview fires whenever a dialog's preview goes away. That should drop the findings only if they belong to that preview, not to a real program change checked earlier. So the Job gets a preview flag, ToolRunner::preview sets it, VerificationRunner stores it in start(), and checksPreview() exposes it. clearPreview then discards only in that case and stays quiet, because the dialog closing explains itself. clearPreview is now always installed even without a backplot, so the preview discard still works headless. showPreview stays conditional on the backplot.

Ordering needs care. A function applied to the program emits textChanged and also starts a new check. If textChanged arrives after started, discard would wipe the fresh check, since showsCheck is already true. I need to confirm that ToolRunner modifies the session before it calls verifier->start. I expect it does, because the check compares before and after. An undo only emits textChanged, so the discard is what happens, which is intended: the program returns to before the function and nothing of it is left to recheck.

The test should pin down several things. After mirroring in preview, the canvas's markedLines equals {1, 2}. Hiding the dialog empties both the marks and the list. A real mirror brings the marks back. Triggering Undo1 empties the list and the marks, sets the summary to discardedText, and puts the same text in the status bar. A later clean mirror still reports "nenhum aviso", showing a discard doesn't block the next check.